The base table's property query answers the max-field-id request (property 15) with the field cache's count. That claims fields are numbered from 1 with no gaps, which may not hold. The property should instead report not supported, like any other unknown property, rather than give a number callers could trust wrongly.

Right now TBaseTable::GetProp handles PropertyMaxFieldId by taking fieldCache_->Count() and writing it out as an Integer through PutPropValue. That value is only correct if field ids run from 1 upward with no gaps, and the code just asserts this in a comment. If the numbering has holes, or starts somewhere else, callers get a wrong highest id. I could try to work out the real highest id, but a value that is sometimes wrong is worse than no answer. So I am dropping the case and the constant. Property 15 then falls through to the default branch and raises DBIERR_NOTSUPPORTED, the same path every other unhandled property takes.

The cursor kind, name, flags and make-crack properties are untouched. A test should check that property 15 now raises DBIERR_NOTSUPPORTED and that flags (property 5) still returns 0. I still need to check whether anything else in the project depends on getting a count back for this property.